The session object needs to hold more state. Three things are wanted. First, an update-fail option that ZK_MODL_update_all_features follows, set with ZK_MODL_set_update_fail_option and starting at "stop". Second, a hook that hears about every ZK_PART_open, so the orvel command can show progress during a part-list run. Third, a place to keep the object API's per-part objects, and the owners of memory handed to callers, for the whole session.

Today the Session keeps handed-out objects in handed_out_, keyed by the address the caller received, with the type and a shared_ptr<void>. tracked<T> finds an object again and release drops it. That only covers an object that lives at the address it was handed out at. I want a track_at that stores a unique_ptr owner under a separate address, so a buffer given to a caller can be released through its owner. Because the owner is stored with typeid(T), tracked<Owner> finds it again. I'll add a plain update_fail_option member that starts at ZK_MODL_UPDATE_STOP, which means this header has to include zk_modl.h. I'll also add object_api_parts, a map from tag_t to shared_ptr<void>, so the header need not know the object type.

The part-open observer is a std::function that stays empty unless set. Keeping it on the session rather than as a global ties it to the current session, which is what set_part_open_observer documents. ZK_PART_open must call it after every attempt, including failures and a null name (passed as ""). Tests should check the default option, that a refused value leaves the option unchanged, that the observer sees failing opens, and that track_at entries can be found and released.